Two benchmarks each carry their own copy of the bare libldap baseline: the subtree search plus the loop that copies every attribute value out as the library copies it. The copies can drift apart, which would quietly make the bare numbers incomparable between the plain and TLS benchmarks. Both baselines should do exactly the same search-and-copy work, written down once.

Right now BareLdapQuery and BareQuery each call ldap_search_st with the organization base DN, kFilter, kAttributes and the search wait. Each walks the entries and attributes with ldap_first_entry, ldap_first_attribute and ldap_get_values, appends every value to a std::list<std::string>, frees as it goes, and calls ldap_msgfree at the end. Both files also define LDAP_DEPRECATED themselves to get those calls. I am moving the search and copy into the shared benchmark header as an inline function that takes the handle, base, filter, attributes, timeout and an output list, and returns whether the search succeeded. The header needs to include <list>. The bench files will include the header first so that it, probably, is what asks ldap.h for the deprecated calls, rather than each file doing that.

Behaviour has to stay the same. Success still means rc equals LDAP_SUCCESS, which is what the old != 0 test meant. A failed search still walks whatever chain came back and frees it, as before. Freeing the chain inside the helper, before DoNotOptimize, is fine because the list holds copies. The connect, bind and unbind steps stay in each benchmark. To check it, both benchmarks should build and report about the same baseline costs as before.